The test sources are formatted by hand and inconsistently. Some wrapped arguments hang under the opening parenthesis, others use a plain indent, and trailing comments are padded to line up. Every edit brings spacing churn into review. The tests should follow one consistent formatting style, the same one the production headers follow, with no change to what any test checks.

In this test file the for loop over the non-numbers in ParseNumber, ReadsTheDecimalCommaOnly breaks its initializer list right after " 12". The continuation is hand-aligned under the first element after the opening brace. In Currency, HoldsFourDecimalsRoundedHalfToEven, the two "tie, to even" comments carry two spaces before the slashes so they line up with the longer "above the half" line below them. The other test files have the same pattern: arguments hang under an open parenthesis or under the first element of a braced list. One header also keeps the private Currency constructor's initializer on a single line. The cause is plain: there is no single agreed layout, so each author aligned by eye.

I want one mechanical style applied everywhere rather than touching up these few spots by hand. Hand fixes would drift again with the next edit. The style breaks after the loop variable's colon and puts the whole list on one indented line. It uses a single space before trailing comments instead of aligning them. Only whitespace and line breaks may move. Every string literal in the non-number list must stay identical and in the same order, including the ones with leading or trailing spaces and the Cyrillic one. The expected unit counts and comment texts must stay as they are. The check afterwards is that the suites build and pass unchanged, which confirms the reformat altered no behaviour.